The course pages (Form6, Form7, Form8, Form9, Form11 and probably others) each load their explanatory memo texts through a free helper, ressourcentext, instead of going through the course's own text access. Text loading should go through a single course-level entry point, so that every page gets its memo texts the same way and any later change to text handling happens in one place.

Right now each Kursseite constructor, TForm8 among them, builds its memos with textfeld and passes in ressourcentext(":/course/texte/blattN_memoM.txt"). The paths, geometry and widget names are fine. The problem is only that the text lookup is a loose helper rather than part of the course, so every page reaches for it on its own. I'll route these calls through Kurs::text, keeping the same resource path strings, so the pages depend on the course namespace for their texts. I'm leaving textfeld and the widget setup alone. Wrapping ressourcentext inside Kursseite would also work, but a namespace function can be used outside page classes too.

The swap has to happen in every form at once, including the Memo2 and Memo3 calls in TForm11 that sit after the button setup. I still need to check that Kurs::text is declared in a header these files include, and that it returns something textfeld accepts. I also need to find any other form or caller that still uses ressourcentext. A test should confirm that each memo shows the same content as before for the same resource path, and that a missing path behaves the way it did under the old helper.